The registration fuzz harness checks round-tripping and how each text is shown, but not whether the name comparison between two registration texts gives the same answer whichever text comes first. An order-dependent answer would match terminals inconsistently, so the harness should catch that.

Right now the harness reads a registration from the fuzz input and walks its texts. For each one it aborts if the text is longer than platform::kGprsTextSize and runs CheckShownAndNamed. It then encodes the registration, decodes it again and compares the result. Nothing exercises SameGPRSName with two texts at once. If the comparison normalises or trims only its first argument, or stops at the length of one side, it can quietly become one-sided, and no check would notice.

I'll compare SameGPRSName in both argument orders for two pairs taken from the same registration, identifier with textC and textB with textE, and abort when the two orders disagree. Using the registration's own fields keeps the fuzzer's lengths and padding realistic. Fields that are equal, or both empty, still count as cases. I'll also extend the header comment to cover this property, and the harness should keep building with SameGPRSName visible where it's called.